Converting a pixel from a bitmap that lives in a temporary (file-backed) store sometimes reads garbage or crashes. The row pointer handed out for the source line stops being valid partway through the conversion. Pixel conversion should give correct values no matter where the bitmap is stored.

ConvertPixel fetches the source row once with src.GetScanLine(y) and then reads from that raw pointer in every format branch. When the bitmap is backed by a temporary file, a later scanline request during the same conversion, probably the To24 path, unmaps the earlier view. The saved pointer then dangles, and the rest of the reads hit memory that is no longer mapped. Re-fetching the row right before each read would spread the fix across every branch and could still break if some helper asks for another line. Copying the row into a local vector right after GetScanLine is simpler and keeps every read after that point local.

The copy length comes from AlignedRowLength(kPairW, src.GetBitCount(), 8). I have to check that kPairW is the real width of the bitmaps this function sees and that it covers index x. Otherwise the copy is too short, or it runs past the end of the mapped row. A test should build a file-backed source and convert pixels in each format branch, including the branch that calls To24, then compare the results against an in-memory bitmap with the same contents.